The HTTP server answers every path outside /vidarc/ with a 404, so the catalogue's web page can't be opened from the same port as the REST API. Users should be able to browse the web page there, from a folder set in the server settings or from a sensible default folder.

Right now TRestAPI::Handle sends any path that doesn't start with Root, or is exactly Root, straight to SetRestError with "Not found" and 404. I want that branch to try static files first and fall back to the 404 only when nothing serves the request. The file serving lives in a separate TWebFiles class with a Serve(Request, Response) that says whether it answered, so Handle stays a dispatcher. THttpInterface::Configure reads a WebRoot setting, uses DefaultWebRoot() when it is empty, and passes the folder to SetWebRoot. An empty folder there means no files are served.

Configure can run on a connection thread while requests are being handled. So FWebFiles is a shared_ptr to const, guarded by FWebLock. SetWebRoot builds the new object before it takes the lock and swaps it in. Handle copies the pointer under the lock and serves outside it, so a request that is running keeps the object it found. A plain atomic like FMetricsEnabled won't work for a shared_ptr here. Tests should check these cases:
- a file under the root is returned;
- a missing file still gets the REST 404;
- paths under /vidarc/ never reach the files;
- an empty root serves nothing.